The fuzz target only checks job options text, earlier-run notes and queue names. A destination's settings note, which each run reads back and rewrites to remember since when it saw a destination's settings, is not fuzzed yet. The target should also check that note's parsing and its file name for arbitrary input, so that bad text cannot give a note that would not round-trip or a file name that escapes the folder.

The fuzzer today feeds the input as options text, as a note of an earlier attempt, and as a queue name, then traps when a derived attempt file name is not a plain note name. The new destination settings notes also parse untrusted bytes: zvParseDestinationSettingsNote reads three lines, a change time, a policy and a since time. It then accepts the text only if zvDestinationSettingsNoteText rebuilds it byte for byte. So I want the fuzzer to trap when a parsed note fails to round-trip. That pins down the "read back is one that could have been written" promise for this note too, including zero times, an empty or odd policy field, and a missing trailing newline.

For the file name, I use the class kind with the input as the queue name. zvDestinationSettingsFileName returns empty for an empty name or one that is too long. Otherwise the result must start with "settings-class-", stay within 255 bytes and contain no slash. I check those properties directly rather than reuse isPlainNoteName, because the prefix matters here. The header comment gets a clause covering the settings note, and the new header is included.